A field's exit rule is skipped whenever the focus lands on a quiet button such as "&Cancelar" or "&Fechar", even when the user only tabs onto it. Tabbing past the field should still run its check. Only clicking the quiet button, or using its shortcut, should be treated as abandoning the edit.

Right now TRegrasSaida::eventFilter takes QApplication::focusWidget() as the destination. If that widget is in m_silenciosos it returns false without running executa. Nothing checks how the focus got there. So a Tab from the field onto "&Cancelar" skips the validation, and the user walks away from a bad value the rule should have refused. The filter already has razao, the focus reason, so I can limit the quiet-button bypass to Qt::MouseFocusReason and Qt::ShortcutFocusReason. Tab and backtab then fall through to executa like any other move.

I'm keeping the bypass for clicks and shortcuts because pressing the button is the user choosing to discard the edit. Running the rule there would force fixing a value that is about to be thrown away. The header comment that says the rule stays quiet "when the focus goes to" a quiet button needs the same narrowing. Tests should pin down that tabbing onto a quiet button runs the rule, and that a refusal keeps the focus in the field. They should also confirm that clicking the button, or using its Alt shortcut, still skips the rule.